The Options dialog only lets users change the colours of text comparisons. The syntax-highlighting editor's colours cannot be changed there: background, normal text, keywords, functions, comments, numbers, operators, strings, preprocessor and so on. Users who pick dark themes or want better contrast need a way to set these colours in the same dialog, with the same swatch-and-picker controls that the comparison colours already use.

Right now ColorsPage builds one label and one QPushButton per entry of kColorNames. It keeps each button in m_colorButtons, and its clicked handler reads m_colors.Color(index), calls SetColor and then ShowColor(index) to repaint the swatch. The whole row is tied to CTextCompareColors by index, so reusing it for the syntax colours would mean copying the loop and adding a second button array. I'd rather pull the row out into AddColorRow(grid, name, initial, store). The button keeps its current colour in a "color" property, and its picker starts from that. The chosen colour goes to a std::function, which lets each page decide where it is stored. With that in place, m_colorButtons and ShowColor can go.

The syntax page gets a CSyntaxColors copy and a name table keyed by the kColour indices from the syntax parser header. How that copy is loaded and saved back on OK still needs a look. Cancelling the picker must leave the swatch and the stored value alone. A test should check that picking a colour updates only its own entry. To check the layout by eye, the screenshot tool needs a way to open a given page.